When a raw image sits on a mount that has stalled, picking it again, or picking it after cancelling, starts another background read of the same file. Each of those reads may hang for minutes, or forever. Meanwhile each waiting read keeps the home model's work alive. Repeated picks therefore pile up stuck jobs, and they tie the model's lifetime to storage that may never answer. A second pick of a file whose look is still out should wait for that look instead of reading again. When that look comes back, its result should go once, to the latest pick. A stuck look should hold nothing of the model.

Today look() cancels the ModelTask held in lookTask, makes a fresh task, and always starts a new read through work.offMain. The resume lambda drops the result if its task was cancelled. On a stalled mount this means every pick of the same file launches another lookInto that may never return. offMain also keeps whatever it captures in `held` alive until the read ends, so each stuck read keeps the model's work alive. Cancelling only stops us listening. It never frees the job, so nothing limits how many reads pile up.

I mean to track looks per file instead of per task. Each look gets a shared LookOut with a `wanted` flag and its `looked` callback, and looksOut maps each file to the look whose job is still out. wantedLook is the one reading() names. Picking a file that is already in looksOut marks that look wanted again and replaces its callback, so the new pick joins the read already running. The other way would be to cancel and start again, but that recreates the pile-up. Cancelling, or picking another file, clears `wanted` and leaves the entry in looksOut, so a later pick of that file can still join it. When the job returns, lookedAt erases the entry only if the map still points at this LookOut. If the result is still wanted, it goes to the current callback once. The read runs through a new offMainHoldingNothing, which captures only a weak reference to the owner and drops the result if the model is gone. If no job can be started, the entry is removed straight away and the file is turned away.

The tests should cover several orders: picking twice, after cancelling, after another file, and after both. Each should check that the file is read once and that `looked` fires a single time, for the last pick only. A pickers test should also check that the main thread is never held waiting on a stalled stat.